When a command line begins with blanks, the splitter skips them and takes the next word as the program. Windows' CommandLineToArgvW gives an empty program name instead. The splitter should match Windows, and RunExe should still start the program named by the first word.

Today splitCommandLine skips leading blanks before it reads the program name. A line such as " foo bar" therefore yields "foo" as argv[0]. Windows ends the program name at the first blank, so that line gives an empty argv[0], followed by "foo" and "bar". Any caller that relies on the documented Windows split gets a different argument vector from us. I'll drop the skip and start the program name at index 0. The only early return will be for an empty line, which gives no arguments. A line of nothing but blanks then yields an empty program name and no later arguments, probably, though that depends on how the rest of the loop treats trailing blanks. The header comment needs the same wording.

RunExe calls spawnArgs, and an empty program name would break process launch. I can't change the splitter's contract just for it, so RunExe skips leading blanks itself before splitting. It already rejects null lines and, through isBlankLine, all-blank lines, so at least one non-blank character remains. Tests should check that " a b" splits to "", "a", "b", that "" gives nothing, and that a quoted program with no leading blank is unchanged. They should also check that RunExe with leading spaces still launches the right program.